When the client manager starts but never gets past login (the login fails or is cancelled), closing it tries to delete the downloaded job packages. The file list still points at the program folder, so files with those names get removed from the installation itself. Closing must only clean up the "ClientApps" folder.

In FormShow, SysClientAppFiles starts with its FileDir at the program folder. Only after a successful login does FormShow move it to FileDir() + "ClientApps" and open it. FormClose sets ClientExecuteManager->Closing and then always calls SysClientAppFiles->DeleteClientFiles(). If start-up ended before the folder was moved, that delete runs against the program folder and removes files of matching names there.

I'll add a member flag, FClientAppsFolderSet, default false, declared in the header. FormShow sets it right after SetFileDir points at ClientApps. FormClose returns early when the flag is unset. The return comes after Closing is set, so that part still happens. I'd rather not compare FileDir against a path, because a flag set at the one place the folder changes is clearer. A test should check that closing after a failed login leaves the program folder untouched, and that a normal close still cleans ClientApps.